When the system refuses to create the job handler's background thread, the handler can't cope. Jobs pile up in a queue nothing will ever drain, and anything waiting for them hangs. It should instead report the failure plainly as a fatal error and keep working by running each job immediately on the thread that queues it.

Today the constructor starts a std::thread directly. If the system can't give a thread, that throws instead of reporting anything. Queue also always pushes onto the locked array and bumps queuedJobs. So with no worker thread, WaitUntilIdle would poll forever and workers would keep their pendingJobs raised. I'll switch to the platform cThread wrapper, whose Start reports failure as a return value. On failure the constructor shows a FatalMessage and returns before "JobHandler: Initialized." is printed. IsJobThread becomes thread.IsCurrent(), and the destructor just calls Join, which should presumably tolerate a thread that never started; that needs a look.

In Queue, when the thread isn't running, I parse the job as usual and hand it to a private RunAtOnce, never touching the queue. RunAtOnce raises the worker's pendingJobs around DoJob so anything that checks the counter during the job sees a consistent value. It deletes the job either way, including when there is no worker. A test should force Start to fail and check that a queued job runs synchronously, that pendingJobs returns to its earlier value, and that WaitUntilIdle returns at once.